The search results list has no way to show which account each result came from or where inside a file the phrase matched. I want account and preview columns, so people can tell results apart and judge a match at a glance. Their widths should be remembered between sessions, like the other columns.

Today the search settings keep one saved width per result column through SettingSearchColumnWidths. It has five keys in list order: NameWidth, FolderWidth, SizeWidth, TypeWidth and DateWidth. The result model is gaining an Account column right after Name and a Preview column at the end. The width table is read by position, so it has to follow the model's new order. Otherwise the folder width would probably land on the account column, and every later column would be shifted by one.

I'll insert AccountWidth after NameWidth, append PreviewWidth, and update the comment to list all seven columns. The existing key names stay as they are, so a width someone already saved still loads into its own column, just at a new index. The two new columns start with no stored value and probably fall back to a default. Someone still needs to check that the code saving and loading widths walks this array against the model's column count and doesn't assume five entries.

A test should pin down that the header texts and the header menu actions list all seven columns in order: Name, Account, In Folder, Size, Type, Date Modified, Preview.